The update planner repeats the same logic in several places. The "does the installed file match the manifest's whole-file hash, otherwise queue a full download" check is written once for non-block entries and again for the one-way fallback. The "get the manifest's files object if it is one" lookup is hand-rolled here and in other parts of the updater and installer. The deletion step checks the disk by joining paths itself instead of asking the same installed-files view used everywhere else. I want one definition of each so the copies cannot drift apart, with plans unchanged.

Today `compute_plan` finds the local manifest's "files" with an inline `IsObject`/`FindMember` sequence. If it is missing or not an object, the plan becomes one-way: a loop hashes each remote path with `files.whole` and pushes `whole_item` when the status is not `kHashed` or `same_hash` fails. `compare_common` has the same four lines for entries that are not block entries. The deletion pass keeps a `local_path` lambda only so it can call `is_file(path_join(app_dir, rel))`, while every other disk question in this function goes through the `InstalledFiles` instance.

I'll pull the whole-file check into a small file-local `compare_whole(files, rel, entry, out)` and call it from both places. The fallback loop then shrinks to one line, and the two paths can't disagree about what "matches" means. For the manifest lookup, a general helper in the JSON module fits better than another local lambda. `check_update` computes the same pointer for its `local_count` stat, and `install_release` does it too. So I'll add a declared `object_member(obj, key)` that returns nullptr unless `obj` is an object and the member is also an object, and include the JSON header here. That keeps the "missing or wrong type" rule identical in all callers. A narrower option would be to cache the pointer in `Plan`, but that wouldn't help `install_release`.

With the lambda gone, the deletion check should ask `files` whether `rel` is a regular file. I still need to look at how that query treats symlinks and directories compared with the old `is_file`. If they differ, files that used to be deleted could be kept, or the reverse. The ordering of the other guards stays the same: the ignore rules and `is_safe_manifest_path` still run before the disk check.

The edge cases to cover are a local manifest that is not an object, one without "files", and one where "files" is an array or string. All three must still set `one_way`, print the fallback line and produce no deletions. Tests should check that the one-way plan queues only remote files that are missing, unreadable or hash-mismatched. They should also check that non-block entries in the normal path behave the same way. For deletion, tests should pin that a path in the local manifest but not the remote one is deleted only when it exists on disk as a regular file, and never when it is a directory or absent. The "N/A" local count in `check_update` for a missing or non-object "files" also needs a check.